The old-rules reader misses scrollbar colours in many real files. A rule nested in another rule, as CSS nesting, SCSS and Less write it, is not read as a rule of its own under the selector a browser would resolve. The reader cannot use a file's name, so it cannot tell a sheet from a page or template, and it cannot handle the "//" comments of SCSS and Less. Text declared in an encoding other than UTF-8 or UTF-16 is not decoded. An HTML comment does not hide the styles inside it. The reader should read such files the way a browser or preprocessor would, and it should never refuse any input.

Today the reader has two entry points, ReadScrollbarRules and ReadOldPage. It takes only the bytes, and ReadOldPage works the same way, so whether the text is a style sheet or a page is guessed from content alone. Decode knows only about UTF-16 with a byte-order mark, and about UTF-8 with or without its mark; any other bytes are kept as they are. A rule carries a span (begin, end) and a flag for style attributes, but nothing about enclosing rules. That is why ".menu{& .item{…}}" cannot come out as ".menu .item". It is also why a mender would not know that the outer block goes on after the nested rule.

I'll add an optional fileName to both functions, with an empty default so existing callers still compile. The name's extension picks sheet, preprocessor sheet or page. A template suffix such as "style.css.php" defers to the inner extension. With no name, or one that says nothing, the content still decides. Each rule also gains two fields. outerEnd marks where the outermost rule around it ends, and is 0 when the rule is not nested. outerConditions counts how many of the rule's conditions stand outside that rule, so "@media in .nav" stays attributable. Nested rules are listed after their parent. Decode gains a declared label, taken from @charset, <meta>, a JSP page directive or an XML declaration. That means the encoding becomes an owned string. Double-byte text that cannot be decoded stays as bytes, with a note on each rule.

The tests should pin the resolved selectors: "&" placement, lists of parents multiplied out, and deeper nesting. They should also cover a function left open at the end of a sheet. A comment should hide a style element, so the page test drops from 4 rules to 3, and an unclosed comment should run to the end. The fuzzer should try each kind of name. It must also check that every rule's span lies within page.text, because mending in place depends on that.